Our web requests misjudge slow and odd servers. A whole reply, such as the synchronisation's download, must finish within a fixed multiple of the time-out, so a large answer on a slow but steady line fails even while it is still arriving. Nothing limits how big a reply may grow in memory. Qt sometimes asks redirect hops twice and loses an upload's body, and it may send an upload a second time after a broken connection. Users also see one vague "not what was asked for" message for many different faults. Transfers that keep moving should go on, replies should be bounded, uploads should be sent once, and each failure should be named plainly.

Today every request times out after T with no data. A reply read whole also has a hard deadline of kWholeReplyFactor × T from its start, which wholeReplyDeadlineMs() returns. A download (Reading::Stream) instead has to bring kMinimumRate bytes per second over any stretch of T. Redirects are left to Qt, up to kMaxRedirects hops, and the watch aborts an upload when a 301, 302, 303 or 305 would turn it into a GET. Failures are NoConnection, TimedOut, Interrupted, the status kinds and BadReply. TimedOut covers a silent server, a missed deadline and a slow download all at once, and BadReply says nothing about why.

The deadline is the wrong tool. It punishes size, not stalls. A 100 MB synchronisation on a slow link is honest traffic, and it fails only because it is long. I'd rather apply one progress rule to every request. Once the first byte has moved, at least kMinimumRate bytes per second must move over each stretch of T, counting bytes sent and received together so an upload counts too. The longest pause in that stretch is left out, so one hiccup shorter than T is forgiven but a steady trickle is not. This case gets its own failure, TooSlow, and TimedOut means only that nothing came at all. Without the deadline, memory needs a bound of its own. Each caller passes the size it expects: kSmallReplyBytes, kJsonReplyBytes or kSyncReplyBytes. The reply is aborted as too large once its body passes that bound, or at once from Content-Length when the header is given. A download gets a read buffer of kStreamBufferBytes, so when the disk falls behind, the network waits instead of memory growing.

Redirects move into our own code. Qt sometimes asks a hop twice and drops an upload's body, so filtering its redirects is not enough. The caller passes each finished reply to nextHop(). It builds a fresh request with the same method, headers and body, and keeps the hop count, the chain of addresses and the bound as properties on the reply. The chain key drops the fragment and normalises path segments, so a loop back to an earlier address is caught. Each refused redirect gets its own Refusal value, and so do the caller's own findings (HtmlPage, Empty, Incomplete and the others). That lets reason() give each one its own words. looksLikeWebPage() gives callers one shared test for a portal or error page served where data was expected.

Sending an upload once means wrapping its body in a device that refuses to rewind once reading has started and before the answer has come. Qt's automatic resend then fails, and we report ConnectionLost, telling the user the records may have arrived. The device does allow a rewind before the first read, and after the answer, because Qt rewinds on a 307 or 308 even though our next hop sends its own body. Feedback and error reports are GETs whose every arrival counts on the server. getOnce() sends them with an empty body in strict mode, so Qt cannot rewind and resend them either.

Other code follows. NetworkManager passes kSyncReplyBytes, reads the body as it arrives into its own buffer, and clears the connection cache before a post so a stale idle connection cannot break under it. Every caller that handles finished() now has to try nextHop() first. That still needs checking in each client. The message separator becomes an ASCII colon, so anything that splits messages on the full-width colon has to change with it.

Tests should pin down that a slow but steady transfer outlasts the old deadline, that a trickle ends as TooSlow while silence ends as TimedOut, and that a reply past its bound, or announced past it, ends as TooLarge. They should check that a redirect loop, too many hops, https to http, file:// and a 301 on an upload each give their own refusal and message. They should also check that a 307 upload reaches the target with its body, and that an upload whose connection breaks is never received twice. The test harness should run a real event loop so the replies' signals arrive as they would in the application.